Every data-access method in ObjectStore repeats the same open, work, close, catch, close-again sequence by hand, and each copy decides separately whether a SQLite error pops up a warning or is swallowed. That makes it easy to forget a close on one path, to report an error where the method should be quiet, or to leave a cursor or transaction in the wrong state. I want this connection handling and error reporting written once and shared by all these methods. Each method should keep its current results and current choice of warning or silence.

Today each method in ObjectStore (deleteKey, execDML, tableExists, putBlob, putText, getBlob, getText, selectColumn, countKey, vacuum, trimTable) has its own try block. It calls open(), does its work, calls close(), and returns. The catch for CppSQLite3Exception calls close() again, and then either calls showError(e) or stays quiet before returning a failure value. Which methods are quiet is an easy detail to lose: getBlob, countKey, vacuum and trimTable swallow errors, and the rest warn. vacuum and trimTable also have to call XUtility::restoreCursor on both paths. putBlob tracks an inTransaction flag so its catch knows whether to issue a rollback.

The duplication itself is the problem. I will add one private member template. It takes the failure value, a Silent/Warn choice, and a callable. It opens the connection, runs the callable, closes, and returns the result. On a CppSQLite3Exception it closes, warns only when told to, and returns the failure value. Taking the failure value as a parameter fixes the return type, so bool methods pass false and countKey passes 0. Every lambda has to return one type from all of its return statements, and that type must convert to the failure value's type. getBlob's early false and its final !value.isEmpty() are both bool, and countKey's ternary yields int, so deduction holds. The template is declared in the header and defined in the source file before its first use. That is enough because only this file calls it. I considered a RAII guard object for the connection instead. It would still leave every method with its own catch and its own showError decision, and that decision is what I want centralised.

putBlob needs extra care. I keep the rollback, but scope it tightly. An inner try wraps only the execDML and the commit. On failure it attempts a rollback, ignores any error from that rollback, and rethrows so the outer helper still closes and warns. This matches the old flag logic. If begin transaction throws, no rollback was issued before and none is issued now. If the commit throws, a rollback is issued in both versions. statement.finalize() stays after the commit and outside the inner try, so an error there does not roll back, which is also what happened before.

Some methods get small simplifications. countKey currently has two branches, one using execQuery on a plain string and one using a compiled statement. I fold them into a single compiled statement and bind the key only when it is non-empty. getBlob becomes an early return on eof. The explicit query.finalize() calls in getBlob, getText and selectColumn go away, and the query objects are probably finalized by their destructors when the lambda exits. Those destructors are worth a look. In selectColumn the lambda's return value is ignored, and rows read before an error stay in the result list, as they do today. vacuum and trimTable restore the cursor once, after the helper returns. That covers the success and failure paths alike.

The header gains the enum and the template declaration next to open, close and showError, with a comment saying that the connection is closed after success and after a caught error alike. No public signature changes, so callers should be unaffected.

Tests should check that each method still returns the same values. A forced SQLite error should still produce the failure value, with a warning exactly where one appeared before and none in getBlob, countKey, vacuum and trimTable. countKey with an empty key should still count every row. After a failed putBlob step, a following write should succeed, which shows no transaction was left open. After vacuum or trimTable fails, the wait cursor should be restored.